The Intel HEX and EEP loader refuses files that merely end with blank lines or a trailing Ctrl-Z, which many editors and older tools leave behind. Such files should load. A blank line that comes before further records should still be rejected, and so should a file that holds nothing but blank lines, with the report pointing at the first blank line. When a file cannot be opened or read, the user currently gets only a bare "open error". The message should also name the file and give the system's reason, such as a folder, a missing file or no permission.

Right now `ReadHexInto` passes every line to `ParseHexLine`. A line that is empty, holds only whitespace or holds only a Ctrl-Z has no ':' and ends the load as `NoMark`. So a correct file with a trailing CR/LF or a 0x1A at the end does not load. I want to treat lines made only of space, tab, CR, LF and 0x1A as blank, and remember the line number of the first one in a run. I won't skip blank lines everywhere, because a gap followed by more records may mean a spliced or damaged file, and that should stay an error. If a record comes after a blank run, I stop and report `NoMark` at the first blank line, not at the record. If the file held blank lines and no record at all, I report the same. Blank lines still advance `lineNumber` when they end in '\n', so the numbering stays true. I also clear `line`, probably so that later checks on the failing line's text do not read a stale line. Doing this inside `ParseHexLine` would lose the position it needs.

For open failures, `LoadResult` gains `systemError`. I take `errno` right after `LineReader::Open` fails, and `reader->Error()` when a read fails partway. I should confirm that `Open` leaves `errno` intact. The S-record reader gets the same treatment, and load_save builds the message from the file name and the system reason.

Tests should cover these cases: trailing "\r\n" lines and a final 0x1A load cleanly; a blank line followed by a record fails at the blank line's number; a file of only blanks fails; a missing path and a folder give OpenFailed with a nonzero `systemError`.